The LPS25H and HTU21 sensor modules each carry their own copy of the same I2C1 register read and register write sequence. That sequence switches the FSMC clock off, sends the register address, transfers the data and reports failures through the debug output. The copies are nearly identical. They differ only in the function name and diagnostic numbers they print, so any fix has to be made in each copy separately. I want one shared implementation that every sensor module can use. Each module must keep its exact return values, error messages and diagnostic numbers.

Today SENSOR_LPS25H_Read_Bytes and SENSOR_HTU21_Read_Bytes do the same thing. They shift the 7-bit device address left by one and disable the FSMC clock. They put regAddr in Buffer_Tx1 and write that one byte in Interrupt mode, then read `length` bytes in Polling mode. They re-enable FSMC and return `length`, or return 0 on failure after calling DebugMsg_FunctionError with their own name and a line-like number. SENSOR_LPS25H_Write_Bytes copies regAddr and up to the buffer limit of data into Buffer_Tx1 and sends length+1 bytes in one interrupt transfer, returning 0 or -1. Duplication like this drifts over time. The sensor modules are the only callers, and each already hands over its own name and numbers, so a helper that takes `who` and the diagnostic numbers as parameters preserves the debug output exactly.

The helpers belong in the I2C routines file, next to I2C_Master_BufferWrite and Buffer_Tx1. That file then needs debug.h for DebugMsg_FunctionError. A read has two failure points, so it takes two diagnostic numbers; a write takes one. I'm giving the write's data parameter a const pointer, since it is only copied. The module wrappers keep their non-const signatures and still convert implicitly. I'm keeping the early returns that leave the FSMC clock disabled, because that is what the modules do today. The header comment will record it rather than change it here. The copy loop bound stays `i < length && i + 1u < I2C_BUFFER_SIZE`. The transfer length still passes length+1 to I2C_Master_BufferWrite, which returns Error itself when that exceeds I2C_BUFFER_SIZE. The HTU21 clock-stretching comment moves to its wrapper.

A test with a stubbed I2C layer should pin down several things. The slave address is devAddr<<1. A successful read returns `length`. A failed address write reports writeDiagnostic and returns 0, and a failed read reports readDiagnostic. A failed write returns -1 with its diagnostic. The register byte leads Buffer_Tx1, followed by the data.